The image store is tied to the show: it knows the show's 224 picture paths and a fixed back-buffer slot, so it cannot be tested or reused with another picture list. The store should load whatever list it is given, and the show's scene tests should keep working.

Today image_store_try_load() takes no arguments and reads the show's picture_paths table, which lives alongside the store together with picture_count and back_buffer_index. The store's own tests therefore have to fake all 224 show files and check the show's paths, and every scene test reaches the back buffer through back_buffer_index. I want the store to take a null-terminated path list and put the blank back buffer right after the last picture, so image_count is the list length plus one. The show's path table and picture_count move to a show-side header.

Once that rule holds, keeping back_buffer_index in the show header would only restate it, so I drop it. Callers index image_store[picture_count] instead, which is what this scene test needs for blur()->dst and for the back buffer in the row-smear check. The fixture's SetUp, the shared back_buffer() helper, the other scene tests and the size-check and tool files that included the store only for the table all need the same update. The store's test should pin down the new rule with its own list of 100 pictures. It should check list order, that image_count is count + 1, and that the blank back buffer sits last.